CHIRP CSV files lose all tone, repeater shift and skip information on both import and export. On export every row gets CHIRP's default Duplex, Offset, Tone, rToneFreq, cToneFreq and DtcsCode values and an empty Skip column, even when a channel carries a CTCSS tone, a DCS code, a shift or lockout for its model. On import any shift is reported as not kept and tones are ignored. Repeater channels should make a round trip through CHIRP CSV intact. Anything CHIRP has no column for, or that the selected rig cannot hold, should be reported.

Today FindColumns locates only location, name, frequency, duplex and mode. During import the only extra thing ParseChirpCsv does with duplex is report any value other than empty or "off" as not kept. On export, ChirpCsvText writes the Defaults struct values for Duplex through DtcsCode and an empty Skip column, no matter what row.kept holds. A channel's model-specific kept fields, such as a TS-2000 repeater with tone 88.5, minus 600 kHz and lockout, therefore reach CHIRP as a plain simplex channel and come back without those settings.

The project probably already has a model-neutral view of these fields in rig/memory_extras.h: MemoryExtras with duplex, offsetHz, a Squelch kind, toneDeciHz, ctcssDeciHz, dtcsCode and skip. It also has ExtrasOf to read them from KeptFields, listing what it cannot express, and KeepExtras to write them back into a channel for a model code and report what that model cannot take. The rigmem CSV code is going the same way. I will map CHIRP's columns onto MemoryExtras and let those helpers deal with the per-model encoding, instead of teaching this file each rig's field layout. First I reduce the growing chain of "first column of this name" checks in FindColumns to a table of name to pointer-to-member, and add offset, tone, rtonefreq, ctonefreq, dtcscode and skip.

On import, a row's extras come from the columns. For duplex "+" or "-" I set the direction and parse Offset with DecimalHertz to six places; if that fails I report it and the channel gets no offset. Any other non-empty duplex that is not "off" (split, for instance) keeps the old "not kept" message. Tone "Tone" takes rToneFreq, "TSQL" takes cToneFreq, and "DTCS" takes DtcsCode. A tone column must parse to tenths of a hertz, above 0 and below 100000. A DTCS code must be one to three octal digits. When a value is bad I report it and fall back to squelch Off, not a half-filled tone. An unknown tone mode such as Cross is reported. Skip "S" means lockout, and any other non-empty skip value is reported. The existing test expectation changes: a TS-570 row with "-" now reports that the model keeps no repeater shift, because KeepExtras says so and the old message no longer fires.

On export I start from the defaults and overwrite them only when kept is non-empty and ExtrasOf yields something. The Tone column is written only when the matching value exists. A squelch kind with no known tone number is noted as not carried. DTCS codes are zero-padded to three digits. Unused tone columns keep CHIRP's defaults (88.5, 023) so that CHIRP can read the file. Everything ExtrasOf could not express, such as step, group or clarifier, goes into one report line per channel naming the model. The field order must match the header: Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode. My working array is ordered differently, so the indices need care.

Edge cases: an offset with a duplex of off is dropped. A duplicate location row still runs its extras, so a later row's tone can replace an earlier one's. A TS-570 can hold a tone and lockout but no shift.

Tests should round-trip several models: TS-2000 with tone plus minus shift plus skip, with TSQL plus a plus shift, and with DTCS plus step and group; TS-570 with tone and lockout; FT-2000 with plus shift and clarifier. Each should check the exact exported column text, the "not carried" report, and that ExtrasOf on the imported record equals the original's. Full equality of the record applies when nothing was lost. A separate case should check per-line import reports for a rig that cannot hold what the row asks.